Picture loading trusts whatever sizes a file claims about itself. A TGA header can state any width and height, and the size is accepted without question. A JPEG header is likewise taken at face value before any decoding. A PNG text or colour-profile chunk can ask for gigabytes of memory from a file only a few bytes long. A TGA file larger than the reader will take is also reported no differently from a missing file. Implausible pictures should be turned away early with a clear message, so that a broken or hostile file cannot exhaust memory.

Right now, ReadImageInfo builds a TGA's width and height straight from bytes 12–15 of the header. It stores them in the image with no further check. JpegHeaderSize runs jpeg_read_header and goes on to jpeg_calc_output_dimensions regardless of what the header says. OpenPng does cap the picture side through png_set_user_limits with kMaxPictureSide. But it leaves libpng's per-chunk allocation at its default, so an ancillary chunk, such as text or an ICC profile, can still request a huge buffer. ReadTgaFile treats any failure of Files::ReadWholeFile as a quiet unload. Now that ReadWholeFile returns a ReadResult that can say TooLarge, that case deserves its own message.

For the header paths I'll reuse SizeAcceptable rather than write new comparisons. That keeps TGA and JPEG on the same rule the rest of the loader applies. On the JPEG path the decompress object must be destroyed before returning false, or it leaks. In ReadImageInfo I'll check the size before touching the image, so a rejected file leaves width and height as they were.

For PNG, png_set_chunk_malloc_max bounds each chunk allocation inside libpng itself. I'll set it to 8 MiB, which is far above any real text or profile chunk. Trying to pre-scan chunk lengths myself would duplicate the parser for no gain.

In ReadTgaFile the fail lambda has to be declared before the read so that TooLarge can go through it. That gives an "Image too large" report, while a plain missing file keeps the old quiet MarkUnloaded. Other callers of ReadWholeFile, such as the XML, mesh and font loaders, are being moved to ReadResult as well. Any remaining callers still need a look.

Tests should cover several files:
- a TGA header claiming 65535×65535 is rejected by ReadImageInfo;
- a JPEG with oversized header dimensions makes JpegHeaderSize return false without leaking;
- a tiny PNG whose zTXt or iCCP chunk claims far more than the cap fails to load instead of allocating;
- an over-limit TGA file reports the too-large error;
- normal pictures still load unchanged.